Exporting to a file is fragile. A huge export to a file is refused with "Not enough memory to export that many rows.", as if it were going to the clipboard, when the real limit is disk space. Replacing an existing file should keep its permission bits, including read-only ones. Writing to a named pipe should just work, with no replace question. A folder as the target should be refused cleanly. A disk that fills up partway should stop the export quickly, keep the earlier file unchanged and leave nothing else behind in the folder.

The export command tests treat file and clipboard targets alike in the refusal case. The parameterised MemoryRefusalTest expects the same "Not enough memory to export that many rows." for both. That suggests the file path still builds the whole text in memory before it writes anything. The disk-full test depends on a FileSizeLimit helper defined locally in this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they do on a full disk.

I want file exports to stream. The writers should hand chunks to a sink, and tell it an estimated size before the first chunk: the first row's size times the count, with the framing counted once. The file sink writes into a temporary file beside the target and swaps it in only on commit. The estimate lets it check disk space up front, so the terabyte case gets "Not enough disk space to export that many rows." for a file and the memory message only for the clipboard. Building in memory and then writing is not enough, because it cannot scale. Writing straight into the target is worse, because a failure halfway through would destroy the earlier file.

The new sink has its own test file, and it also needs the file-size limit. So FileSizeLimit moves into a shared test-support header, and this file drops its local copy along with the csignal and sys/resource includes. The refusal test gains a check that the folder holds only data.sql, which proves no temporary file is left behind.

The edge cases are where a temporary file plus rename goes wrong, so each gets a test here:
- **Permission bits.** A rename gives the new file the temporary file's mode. A replaced file at 0640 or 0444 must come out with the same bits and the new content.
- **Named pipe.** Renaming over a FIFO would replace it with a regular file. The sink must write straight into it instead, with no replace question, since there is nothing to lose. The test has a reader on another thread collect the XML and then checks that the path is still a FIFO and the only entry in the folder.
- **A folder as the target.** A folder named folder.sql must be refused with "Can't create file.\nDisk error.", no question asked, and the folder left alone.

The ordering also matters. The replace question must come before any value is fetched, so I record how many export messages exist at the moment the question appears and expect zero. After a "No", and likewise after the refused folder, the build still runs: there are four getContent messages and two exported ones. The test pins that current sequence so the reordering does not change it unnoticed.

The mid-stream failure test uses about 60 MB of text, from 1000-character values and a quantity of 60000, against a 6 MB limit, so chunks of a few MB hit the limit partway through. It expects:
- the message "Can't write file.\nDisk error.";
- fewer than 60000 getContent calls, so the build really stops after the failed write instead of running to the end;
- exactly two "exported" messages;
- the earlier file unchanged and alone in the folder.

The limit is scoped to a block, so it is lifted before the assertions read anything back.